The flood benchmarks each carry their own copies of the same small helpers: one that reads the process's CPU time and one that prints a figure beside its goal. Each one should use a single shared definition, so that changes to how figures are measured or printed apply to all of them at once.

Today the TLS flood benchmark defines its own CpuSeconds in an anonymous namespace. It sums user and system seconds and microseconds from getrusage(RUSAGE_SELF). The plain flood benchmark has an identical copy. The flood and long-session benchmarks also each define Figure, and the two copies differ only in name width: 44 in one, 48 in the other. All of them already include the shared event-wait header for Settle and WaitUntil, so that header is the natural home for these helpers.

I am broadening that header into a general flood-support header. It gets inline CpuSeconds and Figure in namespace bench, and it picks up <cstdio> and <sys/resource.h>. Figure takes an optional nameWidth that defaults to 44, printed through %-*s, so one definition covers both widths. The long-session benchmark used 48 and still needs a look to decide whether to pass that width explicitly. In this file I switch the include, add using bench::CpuSeconds and remove the local CpuSeconds. The rusage include here may no longer be needed. The check is that the benchmarks build and print the same columns as before.